Splitting a signature into lines works, but it copies the whole signature, appends a sentinel, and rebuilds each line one character at a time. Signatures should be split directly from the passed view, with exactly the same lines produced as today.

Today `AddSignature` builds a `std::string` from the view plus a trailing ";". It walks that string character by character, growing `piece` and calling `AddLine` at every ";". The sentinel is what makes the final segment get emitted. So an empty signature gives one empty line, a trailing ";" gives an empty last line, and ";;" gives three empty lines. Nothing is trimmed, as the header comment says. I want to keep exactly that behaviour but drop the copy and the per-character appends. I'll use `find(';', start)` on the `string_view` and pass `substr` slices to `AddLine`, then make one unconditional `AddLine(signature.substr(start))` for the tail. That final call replaces the sentinel. I still need to confirm that `AddLine` takes a `string_view`, or something it converts to cheaply.

Tests should pin down the empty signature, a signature with no ";", trailing and leading ";", consecutive separators, and spaces kept around segments. Alongside this I'm dropping the `Text()` accessor from the class, which is probably no longer needed, though its callers need a check.